Reports treat every history record as measured traffic. Some records only hold what passed while the meter was not running, read from the kernel's counters at the next start. These records distort the measured time and the peak speeds. Restarts during which nothing at all was recorded also go unmentioned. Reports should say how much of each volume was not measured. They should also list the unknown spans that end in the period, in the page and in the JSON.

Right now AddRecords adds every record's volumes to its group. It also adds r->spanMs to activeMs and takes the peak speeds from v.down and v.up over spanMs. A record that covers a stretch when the meter was not running carries a long span and a lump of bytes. That makes the measured time wrong, and the rate is not a real measurement. The history reader now marks such records through WhileNotRunning(). I still count their bytes in down and up, because the traffic did happen. They also go into separate not-running totals and a record count. Then I skip the active time and the peaks with a continue. GroupFigures::Add has to sum the three new fields, or the totals would lose them.

The gaps come from the reader, which gives those ending in the span it read. BuildReport keeps only those whose end lies in [start, end) of the profile period. That matches the half-open span the reader uses. I should probably compute the span once rather than calling Span(now) twice per gap. Tests should pin down a few things. A not-running record keeps its bytes in the volumes but does not change activeMs or the peaks. Totals carry the new counts across groups. A gap ending exactly at the period's end is left out.